The sandbox's orders can only be NOTPAY, SUCCESS, CLOSED or REFUND, so a merchant integrating against it cannot rehearse the awkward cases its code must handle. These are a payment that fails (PAYERROR), a payment still in progress that settles after a few queries (USERPAYING), an order the platform closes by itself, and a refund whose first query still says PROCESSING. The test scenarios should drive orders into these states through the normal query, payer page and console paths. Each actor should get consistent answers about what it may do from each new state.

Today `StateOf` derives the state from three flags on the order (`refunded`, then `paid`, then `closed`, else not paid), and `TradeState` maps it through a four-name table. `kRules` is a grid with one row per transition and actor and one cell per state. Each cell is `kMove`, `kStay`, or the refusal text that actor reports, and `Apply` switches on the transition to set the members. Nothing can express a failed payment, a payment in progress, or a move made by the platform on its own, so the scenarios have nothing to land an order in.

I could let the query handler fake a trade_state per scenario, but what an order may become is meant to stay the order life's. Without that, the console, payer page and refund rules would drift apart. I also keep the state derived from members rather than stored, since `StateOf` is the one place that reads it. So `Order` gets `payError`, `userPaying`, `payingQueries` and `refundQueries`. `StateOf` checks them in the order refunded, paid, closed, payError, userPaying, not paid. That precedence means a failed order that is later closed reads CLOSED, and a console pay out of PAYERROR reads SUCCESS even though `payError` stays set. The enum grows to six states, `kOrderStates` to 6, and `TradeState` gains PAYERROR and USERPAYING. `Transition` gains `kDecline` and `kStartPaying`, and `Actor` gains `kPlatform`.

Filling the grid cell by cell is the real work. From PAYERROR, a query's pay stays put, the payer page refuses with a new "the payment failed" message, and the console may still force a pay. From USERPAYING, a pay by query, payer or console moves. Merchant and console closes move from both new states. The platform's close moves only from NOTPAY and stays everywhere else. A refund from either state answers ORDERNOTPAID, and a resend answers not-paid. A decline moves from NOTPAY and USERPAYING. From PAYERROR the query and payer stay, and from paid, closed or refunded they stay or are refused as a pay would be. Starting to pay moves only from NOTPAY. The payer is refused from PAYERROR, and a repeat in USERPAYING stays.

In `Apply`, pay, close and decline clear `userPaying` and `payingQueries` so no stale countdown survives. Decline sets `payError`. Start-paying sets `userPaying` and takes its count from a new `Cause::queriesToPay`, where 0 means it waits for the payer. `CountPayingQuery` decrements only in USERPAYING with a positive count, bumps the version, and returns true exactly when the count reaches zero so that the caller then pays the order by query. `RefundQueried` counts the answered refund queries and bumps the version, which lets the refund query report PROCESSING the first time.

Beyond this file, the header, `Order`, the `Actor` enum, the refund query handler and a table of scenario plays all need changes. The state store must persist the new fields, and I still need to check every place that switches over `OrderState` or sizes an array by `kOrderStates`.

Tests should pin a few things down. The store should round-trip the new fields and `closedBy` set to the platform. `TradeState` should give the right name for each flag combination, including the precedence. The countdown should return true only on its last query and never outside USERPAYING. Finally, the rule cells for the new columns and rows need checks, especially the payer's refusals from PAYERROR and the platform close moving only from NOTPAY.